Two gaps in the graph helpers. Looking up the current graph's first time X axis always throws when there is no such axis or no graph, so callers that could carry on without one have to catch an exception. They need a lookup that simply reports "none". Separately, snapping a time before 1970 to an interval picks the wrong neighbour, for example −1800 ms with a 1000 ms interval goes to −1000 instead of −2000. Negative times should snap to the nearest multiple, just as positive ones do.

GetFirstTimeAxis throws std::out_of_range("invalid vector<T> subscript") whenever the graph, its axes or its time X axes are missing. That suits callers that cannot go on without an axis, but it forces try/catch on callers for whom "no axis" is a normal state. I don't want to change what the existing function does, because its callers may rely on the exception. So I'll add a finder that returns an empty pointer and build GetFirstTimeAxis on top of it, keeping the same message. The header comments need to describe both functions. It is worth checking which callers catch that exception and could use the finder instead.

In SnapOffsetToInterval, C++ % truncates toward zero, so a negative time gives a negative remainder. The r >= interval / 2 check then fails and the function returns −r, which moves the time toward zero. Taking the floor remainder, ((time % interval) + interval) % interval, fixes this. The interval is positive here and capped at 60000, so the sum cannot overflow. The tests should cover −1800 → −200, the tie at −1500 → +500 (ties go to the later multiple, as they do for positive times), and −1200 → +200.